The About dialog builds its own empty in-memory dialog template (caption, close box, modal frame, no controls, no size) and opens it itself. The Win32 UI also needs another dialog of this kind: the preview of what an Install or Remove click would change. Copying the template-building code into each new dialog invites drift. The wanted outcome is one shared way to open an empty modal dialog that its procedure then builds in pixels, with the About dialog using it.

Today the About dialog file defines a DWORD-aligned struct of twelve zeroed WORDs. It copies the style DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU into the first two words with memcpy, which is the only reason it includes <cstring>. ShowAboutDialog passes that struct to DialogBoxIndirectParamA. AboutProc then builds the dialog from the control table on WM_INITDIALOG. Nothing in this is specific to About, and the coming preview dialog needs the same empty frame.

I am moving the template into a helper, RunEmptyDialog, in the shared layout code next to CreateControl. It takes the instance, owner, dialog procedure and LPARAM, and it returns what DialogBoxIndirectParamA returns, which is the value given to EndDialog. I could have exposed only the template struct and left each caller to call DialogBoxIndirectParamA. I prefer hiding it, because the template must live as long as the call, and keeping it as a local of the function that makes the call keeps that lifetime obviously correct. The alignment requirement also stays in one place. <cstring> moves to the layout file with the memcpy. In the About file, the message-filter hook, g_open_about, and the font cleanup stay where they are around the call.

The About dialog's behaviour should not change at all. An existing test that opens About, finds it by the "#32770" class and closes it should still pass. The probe helper is being widened so that several probes can wait at once and can match other window classes. That probably serves tests of the preview dialog and its context menu.